Single saves can only be exported and imported in the SAROO form, a NAME.bin file. Users who keep their saves as .BUP files, the single-save format other tools use, cannot get a save out of an image in that form, and they cannot bring a .BUP into an SS_MEMS.BIN image. I want export to offer a .BUP choice, with `--format bup` on the command line, writing NAME.BUP into a BUP folder. I also want import to take a .BUP file as well as a SAROO file and list it under its name before ".bup". That would make it easy to move saves between tools.

Right now ExportSingleSave builds the SAROO single save for the selected row. Unless compacting, it writes it to bench.sarooFolder as SafeFileName(name) + ".bin", after making sure that folder exists. On import, the file picked or given by transferPath is read and named with SourceNameOf, which cuts the filename at the first ".bin" in any letter case. The bytes must then start with the SAROO magic, or the user gets kNotSarooSingleSave. A .BUP file therefore fails that check, and there is no way to write one.

I don't want a second export path, so I'll keep SAROO as the working form and convert only at the file edge. ExportSingleSave takes an ExportForm that defaults to kSaroo, so current callers keep working. For kBup it picks bench.bupFolder and the ".BUP" suffix and runs the bytes through BupFromSaroo just before the write. Reveal, transferPath and the returned path then behave the same for both forms. On import I check IsBupSingleSave right after reading and convert with SarooFromBup. That way the SAROO magic check and everything after it run unchanged. SourceNameOf gets an extension parameter that defaults to ".bin", and the BUP case passes ".bup". The lowercasing already matches "NAME.BUP".

Workbench needs a bupFolder, filled from BupFolder(programDirectory). The CLI export has to accept "bup" in --format, map it to the form, and point bupFolder at the --out folder. Its help text should mention ./BUP. The comments in the header must describe both forms.

Some edge cases need a look. The refused-read path still calls SourceNameOf(source) with the default ".bin", so a .BUP read that fails is reported under its full name. That is fine, but I should check it. Import from pendingImage while compacting skips this branch. That is probably right, because it holds SAROO bytes from memory. Tests should cover a few things. A CLI export with --format bup should write NAME.BUP into the chosen folder with the BUP magic. Importing that file back should yield a save listed under its name before ".bup", with the same data. SourceNameOf should cut at the given extension in either letter case. A plain .bin export and import should work as before.